The raw command in the CLI prints reply bytes using a length taken from the last frame received, not from the reply actually copied into the reply buffer. A stray or late frame can therefore make the hex dump too short or too long. The dump should always match the accepted reply.

When `WaitReply` accepts a frame, it clears `ReplyData` past byte 0. If `g_rx.length > 1`, it copies `g_rx.length - 1` payload bytes starting at index 1, then returns 1. It does not keep that length anywhere. The raw command handler loops from `k = 1` up to `LastFrame().payloadLength`. That value probably tracks whatever frame arrived most recently, which is not always the one copied. The header comment promises that a bad or late frame never changes what an operation reads, and this handler breaks that promise. I will record `g_rx.length` in a new global, `ReplyLength`, at the same point the copy happens, and zero it in `ResetLinkState` with the other reply state.

Both values are set together, so they cannot drift apart. A length of 0 or 1 makes the loop print nothing. I still need to confirm that the receive side caps `g_rx.length` at 256, because the loop reads `ReplyData` up to `length - 1`. A test should send a raw command, inject a frame of a different length after the reply, and check that only the accepted reply's bytes are printed. It should also check that `ReplyLength` is 0 after a reset.